Drawing ARGB rows over an RGB565 destination is slower than it should be. Each pixel goes through the general blend path, which looks up the 565 packing tables again on every call. This row routine is hot when sprites are drawn over 16-bit frames. It should run faster and produce exactly the same pixels as it does today.

RowArgbOver565 ignores its SBlitArgs. It loops over the row, reads a 16-bit destination and a 32-bit source per pixel, and leaves the per-pixel work, including fetching the packing tables, to the general blend. I want a path that, when BlitTablesBuilt() is true, fetches GetColorTables() once per row. It expands the destination with Expand5To8 and Expand6To8 and blends each channel with BlendChannelRoundUp. It repacks with Red565, Green6 and Blue5. The existing loop stays as the fallback when the tables are not built.

The blend weight can be the source alpha itself. With opacity fixed at 255, (alpha * 255 + 255) >> 8 equals alpha for every alpha from 0 to 255. At alpha 0 I skip the blend, but the pixel is still expanded and repacked. That only preserves the destination if expanding and then packing round-trips every 565 value, which the tables probably guarantee, but I should confirm it. A test should compare this row with BlendArgbOver565 at opacity 255 for a range of alphas, including 0 and 255, over varied destination values.